Several benchmark programs each carry their own copy of the same setup: finding the host's runtime directory and control socket, sending a control command and giving up when it fails, and reading the bus-cycle period from simulated board 0's dump. The copies have drifted, so failures are reported differently and one program quietly uses a zero period when the dump cannot be fetched. I want this shared once, so every benchmark fails the same way and reads the period the same way.

This benchmark has a void ctl that calls fail with "ctl " plus the first word and the answer text or error. Its cyclePeriodUs takes the socket, returns 0 when the send fails, and never checks the answer's status. In main it calls findRuntimeDir and fails with that error, then builds the socket path itself. The other benchmarks each hold a ctl that returns the answer text, prints to stderr and calls _Exit(1). Their cyclePeriodUs parses an already-fetched dump string instead. So there are two versions of one idea. I will put one version next to DevHost in vexa::bench and have every benchmark use it: one helper finds the control socket for a root and exits when there is none, one runs ctl, and one reads cycle period from the socket. Taking the socket suits every caller, because each of them fetched "sim 0 dump" only to parse it.

A `using vexa::bench::ctl;` after the anonymous namespace keeps the existing ctl calls unchanged. For this program, behaviour changes in three places. A failed dump now ends the run instead of giving a 0 period. A failure to find the runtime directory now prints and exits rather than going through fail. The shared ctl also guards against an empty word list, which the old words[0] did not. A test should check the parse: "period N ns" gives N/1000 microseconds, and a dump without " period " gives 0.